Demand readings are sometimes wrong after the first answer of an online reading. The collected text puts the previous answer's ETX and block check in front of each later line, and that check can be ":". For demand rows without the colon-behind-the-code option, the value is then cut from the wrong ":". For example, UQR table 3 reads 9.999 instead of 2.5. Demand values should come from the ":" behind their own code, whatever precedes it.

Today DemandPair takes both the whole line and the text after the code. It cuts its values past the first ":" of the whole line unless the row carries kColonAfterCode. Only the table B "0.4.(" row sets that option. From the second answer on, a line starts with ETX and the block check of the answer before, and that check can be any byte, ":" included. So a table without the option, like UQR 03.10, cuts at a foreign colon. The test "T3DemandColonOfTheLine" even pins that behaviour, expecting 9.999.

I could set kColonAfterCode on every demand row, but no row should ever search the whole line. So I drop the option entirely. DemandPair searches only `after`, and its `line` parameter goes away, along with the argument at the RunRow call. Removing the enum bit shifts kAdds and the later flags down by one. The table B row loses the flag, and the Shape comment and the AfterCode helper note should say why searches start behind the code. The T3 case turns into a colon-behind-the-code case expecting 2.5. A test should also feed answers whose block check is ":", ")" or "*" and check that the demand is still read. LZQJ's period digit has the same flaw with ")" and probably wants the same fix.